SwapIntoPlace asks callers for an old-copy choice that it ignores, and the pending list can be cleared under two names, ForgetPending and DropPending, that do the same thing. Callers and the test mover have to thread through an argument that means nothing, and LetGo clears the same entry twice. I want a narrower interface with one way to take a path off the list and no dead parameter.

Today SwapIntoPlace is declared with an OldCopy argument that defaults to Remove, ahead of listError. The definition marks it [[maybe_unused]], yet Mover, the KillingMover in the tests and CopyFolderWhole all pass `old` along. I will drop the parameter so the signature becomes staging, dest, swapped, listError, and update the Mover virtual, its forwarding body, the test override and the call in CopyFolderWhole. The Mover header then probably no longer needs to include the staging-folder header, which it likely pulled in only for OldCopy. That still needs a check that nothing else there depends on it.

ForgetPending only calls DropPending. Keeping both names invites callers to wonder whether they differ, so I will remove ForgetPending, point the header comment at DropPending, and switch the callers in copy-in-place and move-to-new-path over. LetGo currently calls Release, which already drops a held path, and then drops it again. I will have Release return whether it held the path, and LetGo will drop the entry only when Release did not. Tests should check that LetGo clears the list entry for both a held and an unheld path, that the KillingMover override still compiles against the new signature, and that listError still reaches the CopyFolderWhole result.